The five-tone encode/decode tests name codeplug bytes only by raw offsets such as mem::kFiveTone0BF4, kFiveTone0BF8 and kFiveTone0BEE. A reader cannot tell which setting a test writes or checks without opening the memory map. The codeplug now has a layout that names each setting, so the tests should refer to settings by those names, for example delay 2 code, decode number, auto reset and wait time. The bytes written and the values expected must not change. The point is to make the tests readable and to keep them tied to the same description the product code uses.

Right now this test file addresses the five-tone settings block through hex-named constants in the memory map: kFiveTone0BF4, 0BF6, 0BF8, 0BFA, 0BEE, 0BF7, 0BEA and 0BF2. The names only repeat the offset, and the meaning sits in nearby comments. For example, a comment next to the 0BF6 write says it carries clear auto answer and side tone. When a check fails, you have to work backwards from a number to a setting.

The codeplug layout header provides AddressOf and a fields namespace of named field descriptors. The sibling tests for the five-tone system model, the five-tone dump and the forms, and the transfer report code, are moving to it in the same way. I want this file to follow the same convention, so that every five-tone address in the tests is spelled as a named field.

The mapping has to be exact. The 0BF4 byte holds both delay codes: the test reads delay3Code as "3" from 3F and later expects FE after choosing delay 2 code 15 and delay 3 code 0. I name it kFiveToneDelay2Code, assuming the field's AddressOf points at that byte. Likewise:
- 0BF6 becomes kFiveToneClearAutoAnswer, even though side tone shares that byte.
- 0BF8 becomes kFiveToneDecodeNumber.
- 0BFA becomes kFiveToneAutoReset, which the test treats as two bytes.
- 0BEE becomes kFiveToneDelay3.
- 0BF7 becomes kFiveToneWaitTime.
- 0BEA becomes kFiveToneDelay1.
- 0BF2 becomes kFiveToneFirstDigit.

I need to check in the layout that each field's address equals the old constant. If any field's base differed, the same hex strings would land in the wrong place and the test would still look right on the page.

The alternative would be to rename the constants in the memory map. But that duplicates what the layout already knows and drifts from the other tests. Using AddressOf keeps one source of truth.

I keep the length arguments to ReadBytes as they are: 1 for the single-byte settings and 2 for auto reset, delay 1, delay 3 and first digit. I am only changing the address, not deriving lengths from the field, so the byte spans checked stay the same. The memory_map include stays in this file because other code here probably still uses mem constants. I add the layout include and put the using declaration and namespace alias at namespace vgr47 scope, ahead of the anonymous namespace, as the five-tone system model test does. One comment follows a write that wraps onto a second line; I keep it next to the value.

Edge cases stay covered as before, because every expected string is unchanged:
- A decode number byte of 00 selects nothing and is kept.
- An auto reset of 2D01, beyond the list, reads as -1 and is written back as 0000.
- A stored FFFF delay 3 survives Write unless it is edited.
- Pending text edits are committed by Write: wait time 1234 becomes 7B, delay 1 9000 becomes 581B, and first digit 5 becomes 1400.

The test should pin down that these named fields resolve to the very bytes the model reads and writes, so any mismatch in the layout's five-tone table surfaces here.